When the site map's HTML file cannot be saved, for example because the disk is full or the folder is not writable, CreateSiteMap_Click lets the failure escape. The user gets a bare Qt error string with no file path, and a full disk that stops a write part of the way is not always reported as a failure. The user should instead get a message saying the site map was not saved, that the file already there is unchanged, and the path with the reason. The failure should also be logged, and the run should stop before the browser or the upload step.

Today writeSiteMap opens a QSaveFile and counts a single write call as the whole write: the write fails only if that one call returns a count different from the byte count. A write that meets a full disk part of the way returns what it wrote and sets no error, and only the next call fails with the reason. With buffered I/O the real failure can also be hidden until commit. The error it throws carries only file.errorString(), with no path. That error then leaves CreateSiteMap_Click uncaught, so the user probably sees a generic failure and the run never says that the old file survived.

I plan to open the file unbuffered and write through the shared writeWhole helper, which keeps writing until every byte is down. The other QSaveFile users are moving to the same helper. For the error itself, the sitemap writer elsewhere already has a private writeError that builds the same code choice (76 when the folder is missing, otherwise 70) and also puts the native path in the text. I will move it here as a public siteMapWriteError, declared in the header, and have both writers use it so the two site-map save paths report the same way. I prefer that to keeping two copies.

In CreateSiteMap_Click I will catch AppError around the write only. The handler logs the failure under kSiteMapRoutine, shows a message that the existing file is unchanged followed by e.description(), and returns before navigating or uploading. QSaveFile's commit semantics are what make "unchanged" true. Tests should pin down that an unwritable or missing folder gives the right code and a message with the path, and that the browser and upload are never reached.